The land view never shows the hazards a mission declares. It always treats the current mission as naming no hazards file, even when the mission sets its hazards attribute. Missions that name a hazards file should have those hazards loaded and shown, so mission content works as authored.

Right now MissionHazardsFile always returns nullptr. Its comment says the mission system will eventually hold the mission's hazards attribute, and that until then no mission names one. The mission system now exists, so this stub is the only thing keeping mission hazards out of the land view. I want to read the hazards name from MissionSystem::m_pInstance through GetMissionHazards and return it.

There are three edge cases. There may be no mission system instance, as before missions start or in other modes, so I check the pointer first. There may be no current mission, where GetMissionHazards probably returns null. Or the attribute may be present but empty. All three should give the same null the callers already handle, so I fold the empty string into null here rather than making every caller test it. I also update the comment to match. A test should check that a null instance, a null name and an empty name each give nullptr, and that a real name comes back unchanged.